When the app is running on a device token that differs from the one in the keychain, saving the client currently overwrites the stored state. The next start should still send the stored token. Client writes made under a mismatched token should not reach the keychain.

Today writeClient builds a keychain write and always sends it to core::KeychainWriter. A sign-out, or any change where losesSessions says sessions are lost, goes through writeNow with signedInStateWait. Everything else is spaced out through submit. Nothing checks whether the device token in use matches the stored one. So a process that has swapped tokens persists a client tied to the wrong token, and the next start sends that instead of the stored token.

I'll send the write through a gate on core::DeviceTokenStore::shared(). Its admit call returns the write when it may proceed and nothing when it must be held back. Gating before the branch covers both the immediate sign-out path and the spaced path with one check. The alternative of checking inside KeychainWriter would mix token policy into a generic writer. The open edge case is a sign-out that is held back: its keychain write is skipped, so I need to check whether DeviceTokenStore replays or drops what it holds. logPendingSessionStatusIfNeeded still runs whenever next is set, admitted or not.

Tests should pin three things. With a mismatched token, neither writeNow nor submit receives the write. With a matching token, sign-outs still use writeNow. Ordinary updates still use submit.